Several source files have drifted from the project's formatting style. Wrapped expressions are broken at odd points, a few lines run past the column limit, continuations are misaligned, and short calls are split across lines where they would fit on one. Running the formatter over these files now produces a large unrelated churn, which makes real changes hard to review. I want the code brought back to what the formatter emits, with no change in behaviour, so that later edits show only their own lines.

The code works; only its layout is off. In the password code, the nullopt-or-PdfDocEncodingByte ternary in PdfDocEncodingPassword has its colon branch indented one column past where the formatter puts it. In SaslPrep, the arguments to usprep_prepare are packed so that one line is too long for the limit. In CheckPasswordForStrength, the `character` substring is split over two lines although it fits on one. The surrogate test is also broken inside the inner parentheses, not before them. Other files show the same kinds of drift: over-long declarations, calls split needlessly, and nested calls wrapped at inner arguments.

I'll rerun the project's formatter and accept its output instead of hand-editing. Hand-editing would only bring back the inconsistency. Every edit has to be whitespace and line breaks only. Tokens, argument order and parentheses stay as they are. This matters most in the surrogate condition, where the `&&` grouping with the `||` pair has to stay exactly as written. The same goes for the `(a << 32) | b` expression in the object digest and the clamp nested inside LengthOfTokens. I will reread each of those to confirm the grouping survives the rewrap.

The tests need no new cases. The existing SecurityKeys tests, such as the refused-password table and the SASLprep and Perms checks, get the same reformatting. Building and running the suite unchanged shows that behaviour is preserved. Running the formatter again afterwards should produce no further changes.